Calls into the shared Python helper layer spell out the full `velna::py::` qualifier at every site across the binding modules. This makes long lines that often wrap and buries the real work. Every call site should use one short, consistent spelling instead, with no change in behaviour.

Right now this file calls `velna::py::get` in `get_logger` and twice in `tracing()`: once to look up `getLogger` on the logging module and once to read the logger's `level`. The other binding modules (p384, portal, utils) repeat the same full qualifier for `is_text`, `view_of`, `bind_lazily`, `ModuleSetup` and the rest. I am switching all of them to the `vp::` short form so they read the same everywhere. The alternative is per-file using-declarations like the existing `using velna::py::Globals`. That would scatter many declarations and still leave each file looking different, so one short namespace name is cleaner.

The `vp` alias has to be visible in every one of these translation units. That probably means defining it once in the shared helper header, which I still need to check. Nothing changes at runtime: `tracing()` still reads the level and `get_logger` still looks up `getLogger` on every call. A clean build plus the existing tests is enough. The only reflow this brings is the `new_bytes` call in utils.